There is no settings file today. Neither an administrator nor a user can write settings for the game. In particular, nobody can choose where the player's own pictures are kept. Machine-wide settings in the standard system places and a per-user settings file are wanted. A chosen pictures folder should also hold for the helper commands the game starts, such as the importer.

Right now the header only gives the progress file path, the own-pictures folder and a few lookups. get_cfg_path and user_pictures_folder each work out $XDG_CONFIG_HOME on their own, falling back to ~/.config. get_own_pictures_path always derives its folder from $XDG_DATA_HOME. I'll pull the config-home logic into one helper, config_home. The user's settings file then goes beside the progress file as pintabo/pintabo.conf. The machine files start with /etc/pintabo/pintabo.conf. After it come the $XDG_CONFIG_DIRS entries, using /etc/xdg when the variable is unset or empty, keeping only absolute ones. They are reversed so the first directory, the most important one, comes last.

To pass the pictures folder on, I'll set an environment variable, PINTABO_OWN_PICTURES. Child commands inherit it, which a plain in-process global would not give them. get_own_pictures_path checks it first when it is absolute. set_own_pictures_path expands "~" and "~/..." and ignores empty or relative values. The settings reader still needs a look to see that it calls this. Tests should pin down the order of the machine files, that relative XDG_CONFIG_DIRS entries are dropped, tilde expansion, and that a relative override is ignored.